The sync state can only be written through a member save() that serialises and writes in one step, on the caller's thread. We want the atomic file write usable on its own from any thread, so serialisation can move off the main thread. Callers also need to know whether the write took effect.

Today SyncState::save encodes the state and, when the bytes are not empty, does all the writing itself. It opens a QSaveFile, sets owner-only permissions, writes the bytes, commits, and then syncs the parent directory. Every failure is logged and then returned from silently. Encoding and writing are tied together in one const member function. A caller that has already encoded the state elsewhere, for example on a worker thread, has no way to write just the bytes, and it cannot tell whether the old file stayed in place.

I'll split the write part out into a static writeFile(path, bytes). It touches no member state, so it can run on any thread. It returns false on each logged failure path and true once the directory sync is done. save() keeps its existing behaviour: it encodes, skips when the result is empty, and otherwise calls writeFile, ignoring the result as before. The header also needs the declaration. A test should check that writeFile returns false for a path it cannot open and leaves an existing file untouched, and that it returns true and writes the file with mode 0600 on success.